Saving the field while the audio thread keeps running can yield a recording that was never in the field. Suppose a copy starts from a loaded recording that has not been taken yet, and after the take the field is cleared, reset or starts a new capture. The copy is still accepted. A capture start that lands during an ordinary copy is also missed. The copy can then mix the new block, silence and the old recording. Any change to what the field holds should make the copy be taken again, so a save always writes one real state of the field.

Today `snapshotHolds` returns true without any check when the snapshot is of a pending load. The argument is that a pending buffer is not written to until it is taken, and the take leaves its content as loaded. That is true at the moment of the take, but later changes break it. After the take, that buffer is the current field. A clear, a reset or a capture start can then overwrite it while copySnapshot is still reading, and the copy gets accepted anyway. The non-pending case compares `contentGeneration`, but `startCapture` never counts it up. A capture start clears the cell marks and then records over the old samples from the first sample on. So a snapshot that still reads the old recording as written passes the generation check.

My plan is to have `startCapture` bump `contentGeneration`, and to give pending snapshots a generation too. In `takeSnapshot` I read the generation before confirming the buffer is still pending. The take bumps the count only after it has taken the buffer, so the value read is the count from before the take. A pending snapshot then holds while `pendingBuffer` still equals its buffer, or while the generation has moved by exactly one, which is the take itself. `reset` needs care. If it drops a pending load, that load must not pass the "+1" rule, so reset adds two when `pendingBuffer` was set. A take that follows some other change also puts the count two ahead, which only means the copy is made again. That is conservative, and I accept it.

The header comments on copyRecording, contentGeneration and RecordingSnapshot need to name capture start and reset. Tests should start from a pending load and run the take followed by a capture start, the take followed by a clear, and a reset. A capture start should also run alone on a recorded field. Each case must produce a copy of a single layout.